The shared visit-list column helper in the queries module serves only two windows: the person list and the unit report window. The person list is moving to the registration module's visit-column definitions. The unit report window must keep exactly the same twelve columns, and the queries module should stop carrying a helper that is now single-use.

Today TFPrint_DwZjJyBbiao calls AddVisitListColumns(*Grid). That helper lives in the queries module, and its header comment says the person list and the unit report window both use it. It builds twelve columns in a fixed order: 状态, 结果, 总检, 体检号, 自定义编号, 姓名, 性别, 年龄, 人员类别, 单位, 登记时间, 体检时间. Each has a set width, and the check and date-time column kinds are specified. TFPrint_TjryLbiao is switching to registration::AddVisitColumns with VisitListFields, which leaves this window as the helper's only caller. I can either point this window at the registration definitions too, or inline the list and delete the helper. I'll inline it with AddColumns. That avoids a new dependency on registration, and I can't assume VisitListFields gives identical widths or ordering here.

The order has to stay exact. The count summary and sortBy both use index 3, which must remain 体检号. After inlining, I'll remove the declaration and definition of AddVisitListColumns and check that nothing else calls it. A test should confirm the grid has twelve columns, the column at index 3 is tjhao, and the count summary and sort still land there.